The command-line export of a .vx session writes only an .xlsx workbook. Users who feed recordings into scripts, databases or plain tools ask for a CSV file instead. They want to name a destination ending in .csv (case-insensitive) and get the columns of the data sheet plus an ISO 8601 timestamp. The separators should suit the spreadsheet of their language: semicolon with a decimal comma where the locale uses a comma, and comma with a decimal point otherwise. Overwriting, interruption and error reporting should behave as they already do for workbooks, and the usage text should mention the new form.

Today the command resolves the output path, refuses through MakeRoom unless --force allows replacing an existing file, then opens a CXLSData workbook. RunJob steps a SessionExportJob, prints progress to stderr when it is a terminal, and stops between steps on an interrupt. Every destination becomes an xlsx workbook, even one whose name ends in .csv.

I branch on the extension right after MakeRoom, so the --force rule covers CSV too. A CsvExportJob built with CsvFormat::Of(QLocale()) takes the separators from the user's locale. Open reports an unwritable destination before any work starts. I then run the CSV job through RunJob instead of writing a second step loop, which keeps the progress line and interrupt handling identical. To make that possible, RunJob's parameter widens from SessionExportJob to the common StepJob base. I still need to check that both jobs actually derive from StepJob and that Step() is virtual there.

After the run, a failure message tells me the cause. An empty message means the run was interrupted, so I return kInterrupted. A non-empty one means a write failed, so I return Refuse with that message. Dropping the job before its end leaves no file, because it writes through a file that only commit() finalises. On success I print the path and return based on fflush, as the workbook branch probably does. The extension test is case-insensitive so that ".CSV" works. I also rewrite the usage text to list VALEURS.csv next to CLASSEUR.xlsx and describe the columns and separators.

The tests for the job pin down several things:
- The locale mapping for French, German, US English and C.
- The title row "Date;Time;TC1VK;°C;ISO 8601".
- An empty unit column followed by a stamp with the Paris offset.
- A decimal comma or point to match the chosen format.
- The over-range text and the BOM.
- CRLF line endings.
- No file left behind after a failed Open or a job dropped early.

The CLI branch itself would still benefit from an end-to-end check of exit codes and the printed path.